Backups of large SQLite databases take longer than they should. Two steps dominate the time. Reading the source database page by page costs one system call per page. The stream writer then copies every byte of plain text into its internal record buffer before encrypting or writing it out, even when the caller already hands over whole records. I want backups of big databases to finish noticeably faster. The output format, the record boundaries, the encryption and the final-record tagging must stay exactly as they are, so existing archives and readers keep working unchanged.

Today push copies the caller's bytes into FPuffer in slices of at most StueckGroesse - FFuellung. Once the buffer is full, stueck runs. In encrypted mode it writes a 4-byte length and then the secretstream cipher text straight into FAusgabe, with the header FKopf as additional data on the first record and TAG_FINAL on the last. In plain mode it hands the buffer to satz. After that it zeroes the buffer and resets FFuellung. For a large database almost every push carries many full records, so each byte goes through an extra memcpy into FPuffer and another sodium_memzero afterwards, and both are wasted work.

The fix is to move the record emission out of stueck into a helper, stueckAus, that takes a pointer to plain text and a length. stueck keeps its current behaviour on top of it: emit from FPuffer, zero it, reset the fill level. In push, when the buffer is empty and at least StueckGroesse bytes remain, I call stueckAus directly on the caller's data with letztes false and move ahead by one record. That path creates exactly the same record sizes as buffering would have, so the boundaries on disk do not change. I considered letting the whole remaining input bypass the buffer in larger chunks. I rejected it because record size is part of the format and the reader probably expects full-sized records.

Edge cases. The fast path is only taken when FFuellung is 0. A partly filled buffer therefore still gets topped up first, and the order of bytes is kept. The direct path never sets the final tag, so the last record still comes from stueck through the normal finish path, even when the input length is an exact multiple of StueckGroesse. In that case the final record is empty, in the same way as before. FErstes is now cleared inside stueckAus, so a first record that skips the buffer still carries FKopf as additional data. The caller's memory is not zeroed; only our own copy ever was. Plain mode keeps its condition of writing only when there is data or when it is the last record.

For the read side, uebertrage opens the source and runs sqlite3_backup. I set PRAGMA mmap_size to 268435456 on src before the backup starts, so pages come from a mapping. The result is ignored, because a failed mmap setting simply falls back to normal reads and must not make the backup fail.

A test should feed push inputs of many sizes: below one record, exactly one record, several records, and a partial record followed by large pushes. It should check that the encrypted and the plain output are byte-identical to output produced by pushing one byte at a time. It should also check that a round trip through the reader works, including the first-record header check and the final tag.